The main-form tests still reach into the dialog through its old image-transfer calls and its held configuration. The dialog is being reorganised so that its state lives behind a session, and those entry points are going away. The tests should check the same behaviour through the dialog's public data-exchange path: Windows-1252 umlaut and euro round-trips, and over-long pager names.

Today umlautAndEuroArriveAsSingleWindows1252Bytes calls formToImage and then reads image().callers[0] to confirm that "ö€" is stored as the bytes F6 80. After editing caller 2 through editImage, it calls imageToForm before checking that the edit shows "Grüße €". overlongTextFromTheDialogIsShownWholeAndStopsBeenden starts from heldConfiguration. These are the internal hooks the reorganisation removes. The other tests are moving to dialog.session() for link state, learn window and backup folder, so these tests should stop depending on them too. Keeping the hooks only for tests would leave two paths for state to reach the form.

I use the MFC-style path the dialog already has. UpdateData(true) pulls the controls, and configurationFromForm() gives the configuration that results, so the byte check reads from that image and the overlong test starts from it. I drop the explicit imageToForm after editImage. That assumes the helper probably now pushes the image back to the form itself, which I still need to confirm. The tests must still pin down the exact bytes "\xF6\x80", that the reverse mapping shows "Grüße €", and that a 15-character pager name is shown whole.